Several test assertions check two things at once: they join two tag names or values into one string, or join two conditions with &&. When one of them fails, the report does not make clear which value was wrong, and joining strings can hide a bad split such as "r"+"b" versus ""+"rb". Each fact should be checked on its own so a failure points straight at its cause.

In the ChildLevelIntoAndOut navigation test I compare concatenations like GetTagName() + GetChildTagName() against "rb", "a2" and "ra". This has two weaknesses. A failure message only shows the joined string, so I can't tell at a glance whether the main element or the child is off. Also, a wrong value on one side can be hidden by the other: an empty tag name plus a child tag of "rb" would still pass. The cursor invariant checker in the other test file has the same problem. It has REQUIREs that join conditions with &&, such as mainPos together with the child's parent link, and the nodeOffset lower and upper bounds together.

I'll split each of these into one assertion per value or condition. I'll keep the expected values and the navigation sequence exactly as they are, so the tests still pin down the same behaviour. They still check that FindChildElem makes r the main element, that IntoElem/FindChildElem on y gives main a with child data "2", and that OutOfElem returns to r as main with a as child. The split childPos check stays guarded by if (m.childPos) on both lines. That keeps the order safe: mainPos is checked first, so the parent comparison only runs once mainPos has been confirmed.